The terminal can only be used through its window, so scripts against a serial port cannot run unattended, for example in CI or on a machine with no display. I want a headless way to run a script on a given COM port and get a text or JSON report. I also want a help option that prints usage without opening any window.

Today main looks for --automation with hasArgument, turns on WebKit automation, installs the close handler and goes on to bring up the window system. Every start needs a display, even for work that has no use for the UI. That means the only way to run a script against a port is through the page, which cannot happen on a headless host.

I want the check to happen first in main, before webkitEnableAutomation and before anything touches the window system. If --help is given, the program prints usage and returns 0. If the script runner is wanted, main hands argc and argv to the runner's own main and returns its exit code. I am keeping the parsing of --run, --port, --timeout-ms and --report inside the runner, and the runner also supplies its part of the help text. This keeps main small and keeps the help in step with the runner's options. --help has to win over --run.

Tests should check that --help prints usage and returns 0 with no display, and that a --run invocation never starts the window system.